A folder search that follows symbolic links currently goes through any link that points into /proc or /sys. A link such as home/proc can then drag the search through every process's root and working folder, and effectively through the whole machine. I want links that lead into these pseudo file systems from a searched folder to be left alone. If the user explicitly picks a folder inside /proc as a search root, it should still be searched, including its own subfolders. It should not escape through the per-process root and cwd links.

At the moment the folder walk follows symlinks and only protects itself against loops and skips odd entries, which the existing LinkLoopEndsAndOddEntriesAreSkipped test covers. A link into /proc or /sys is treated like any other folder link. Through /proc/<pid>/root and /proc/<pid>/cwd that reaches the entire file system, many times over. That makes a search of an ordinary home folder effectively unbounded. The walk probably needs a check on the resolved target of a followed link: if it lands in /proc or /sys and the root the user chose is not already under there, the walk should not descend. Separately, whenever the walk is inside /proc, it should not follow the links named root or cwd.

Refusing /proc and /sys altogether would be simpler, but it breaks someone who deliberately searches /proc/self for a status file. Telling the two cases apart by the chosen root keeps that working. I still have to check how the walk records the root it came from and where the link-resolution code lives.

For the test I'll build home/a.txt with links to /proc and /sys inside home, then watch for any name the observer reports under those links. On the first such name I'll stop the search so a failure doesn't crawl the whole machine. The result must be exactly home/a.txt, with nothing strayed. In the second run, rooted at /proc/self with the file name pattern "status", I'll assert that the run ended and that no path contains /root/ or /cwd/. I'll also assert that nFoldersExamined is greater than 1, so that skipping everything cannot pass as a fix.